When the upload address is rejected, the error message prints it in full, including any password in its user part; it should appear as *** instead. There is also no way to bound a whole run's duration. Users want an `UPLOADER_MAX_TIME` setting in seconds, where 0 means no limit.

Today a bad address is reported by echoing `argv[1]` as it came. Any `user:password@` part therefore reaches the console and whatever logs it. I want a static `withoutPassword` beside `isValidUrl` that swaps only the password for ***. It should work on raw bytes rather than through `QUrl`, because the address is already known to be malformed and `QUrl` would rewrite or drop parts of it. It must find the authority between `://` and the first `/`, `?` or `#`, so an `@` in a path is not mistaken for user info. It must leave the text untouched when there is no scheme separator, no user part, or a user without a password. `isValidUtf8` leaves `UploadArguments`: `isValidUrl` will call the shared `Utf8Text::isValid` instead. I still need to check every other caller of `UploadArguments::isValidUtf8` and switch it over.

`max_time` follows the pattern of `idle_timeout` and `retries`. It is read from `UPLOADER_MAX_TIME` through `parseSetting`, with the largest int as the maximum, and defaults to 0 for no limit. Whatever runs the upload still has to enforce it. Tests should pin down that "1h" gives " >> Invalid UPLOADER_MAX_TIME: \"1h\" " with exit code 2. That means the command-line test needs an environment column. A unit test should cover the masking of an address that has a password and one that has none.